The file type tree decides which group an extension belongs to, and whether it is checked by default, by looking for the extension anywhere inside a comma-separated list. Short extensions are therefore caught inside longer ones. A type "z" is treated as an archive and checked by default because "zip" contains it. I also want to add modern formats (7z, gz, bz2, xz, webp, heic, avif, mkv, webm, ogg), and with avif in the picture list, "avi" would be filed under pictures. Each extension should match only a whole entry of a list, without regard to case.

Today the constructor of CFileTypeTree walks m_Groups in order and takes the first group whose strExtensions is empty or contains the item's extension as a substring. The default-check pass does the same kind of find against the defaults list. The comment on kGroups even says matching is by substring. That was tolerable while the lists happened to hold no entry that begins with or contains an entry of another group. It breaks once I add avif to the picture group, because the picture group comes before audio/video, so AVI would land in pictures. It also breaks for any plugin type with a short or partial name. "z" already hits "zip" and would hit "xz", and "web" would hit "webp" and "webm". Those would be grouped wrongly, and "z", through the defaults string, checked by default.

I'll give the tree a small helper that answers whether an extension is one of the entries of a list. It wraps both the list and the extension in commas and searches for ",ext," inside ",list,". I considered splitting each list into a set of tokens once. But the lists are short constant strings, and the comma-wrapping keeps the existing find-based shape with almost no new code. Case handling stays as it is: items carry upper-cased extensions, and the group lists are probably upper-cased copies made with Upper. The defaults string needs checking, because if it is not upper-cased the same way, whole-entry matching will miss where substring matching happened to hit.

On edge cases, an empty extension must never match. The old code guarded that inline, and the helper guards it itself. A list with no empty entries could not match ",," anyway, but the explicit check makes the rule clear. The "other" group, with its empty list, is still tested before the helper is called, so it keeps catching everything unmatched. Alongside this, I extend the archive, picture and audio/video lists with the new formats, and add 7z, gz, bz2 and xz to kDefaultChecked. This probably goes with archive types being registered elsewhere.

A test should register types whose names are prefixes of others or of list entries: avif, avi, gz, z and web. It should then check each item's group and state. AVIF belongs in pictures and is unchecked. AVI belongs in audio/video and is checked. GZ belongs in archives and is checked. Z and WEB fall into the other group and are unchecked.